Decimal arithmetic in our T-SQL emulation raises error 8115 or gives wrong digits where SQL Server succeeds. Multiplying two decimal(38,20) values, dividing two large decimal(38,0) values, adding decimal(38,0) to decimal(38,38), or taking a remainder against a value with many decimals all overflow here, because intermediates leave 128 bits or 38 digits. SQL Server instead caps the result at 38 digits, cuts the scale (keeping at least 6 decimals for products and quotients, giving decimals to integral digits for sums), and rounds the value once. Results must match SQL Server, including 8115 only when the final value truly does not fit.

Today every exact operation in tsql_xarith works within 128 bits and 38 digits. Before it adds, subtracts or takes a remainder, it brings both operands to the larger scale with rescaled, which goes through rescale and fails once a value passes 38 digits. So decimal(38,0) plus decimal(38,38) overflows before any addition happens. A product goes through checked('*'), which fails when the product leaves 128 bits. That is why decimal(38,20) times decimal(38,20) overflows. When the product's scale passes 38 it is divided down to 38 and then rescaled again, which rounds twice. The divide helper scales the quotient up one digit at a time. It gives up as soon as the quotient or the remainder passes kTop/10, even when the final quotient is small. 5e37 / 9e37 at scale 6 fails that way, since its first remainder is already 5e37.

The cause is the same everywhere: intermediates are held to the width of the result. SQL Server computes the exact value, then reduces it to the result's scale, which the type side now caps (capped_decimal for products and quotients, capped_sum for sums). So I want the exact value computed at its natural scale in 256 bits and rounded once, half away from zero, to rs. Only that final value needs to fit 128 bits. Pre-rounding the operands, or keeping the product-then-divide path, would round more than once and could disagree with SQL Server in the last digit.

I'll represent a signed intermediate as a sign plus a 256-bit magnitude. It needs a way to build one from an __int128, and a signed sum. Then one routine, units_at, moves a value from one scale to another. Scaling up fails if it leaves 256 bits. Scaling down divides by a power of ten and rounds when twice the rest is at least the unit, written as rest not below unit minus rest to avoid overflow. The routine ends with a check that the magnitude fits under 2^127. Both rescaled and the quotient path use it. The 256-bit primitives I need are scale_up, divide, multiply, add, subtraction, comparison and power_of_ten_256. I expect them in a shared header; whether it provides them, fits_128 included, still needs a look.

There are bounds to respect. An operand is below 2^127, and scaling it up by at most 38 digits stays well inside 256 bits. Two such magnitudes sum without a carry out of 256 bits, and a product of two 127-bit magnitudes fits. The remainder takes the dividend's sign. For quotients, a negative shift scales the divisor instead of the dividend. If the divisor then passes 256 bits, the quotient is less than half a unit, so it is 0, not an overflow. Operator 6 keeps truncating toward zero, with round false, as before.

units_at only guarantees 128 bits, not 38 digits. A sum like 38 nines plus 1 under a decimal(38,0) result must still raise 8115. I need to confirm that the range check against the target type still happens after this switch. The old checked helper is probably only used for integer cases now, so I should check whether it is still referenced.

Tests should pin down each case above. A product keeps 17 decimals, and one is rounded to 6 decimals. A product past 128 bits comes out in both signs, and one keeps a scale below 6. A product past 38 digits raises 8115. Quotients round to six decimals, including the 5e37/9e37 case. Sums keep their scale, and a sum at scale 0 rounds away 0.5 and a tiny negative part. A carry past 38 digits raises 8115, and a remainder is taken at the finer scale.